A phone's event that the user moves and marks done on one computer does not reliably reach the other computer through the shared server. Once moved in the editor, the event counts as the user's own, yet the server still knows it by the phone's UID. The other computer should get the new time and the done mark. Reopening it there, or marking it done again on the first, should also arrive each time. Without this, two computers can quietly disagree about whether a meeting is done, and the command-line sync tests do not cover the case.

The CLI sync tests drive two folders, "a" and "b", against a Radicale server, with a phone stood in by python3-caldav saving raw iCalendar. The rename helper in the fixture edits an event by assigning `e.Subject = ansi(to)` directly. That skips whatever the real editor does to an event when the user saves it. For a phone's event, the editor is where it probably stops being foreign and becomes the user's own. So the existing tests never exercise the path a real user takes. The path that matters is an event that came from the phone, was changed in the editor, and still carries the phone's UID on the server.

I suspect the failure lies in how completion and the UID survive that conversion. While the event is foreign, its done state may be carried by whatever the calendar wrote, such as an X-DAYLOOM-COMPLETED line or a VTODO's STATUS:COMPLETED. After the move it has to go out as a plain user event, and the done mark must still travel both ways. The other computer must also match it to the record it already has instead of seeing a new event. A toggle back to not done is the easy one to lose, because a stale completion marker could linger in the stored text. Probably some export-side handling changes with this work too, and a round-trip check on export and re-import of done and reopened events of each kind belongs with it. That check tests the serialisation on its own, without the server.

To test the real path I want an `EditInEditor` helper that applies changes through the editor's own values (`TEditorValues`). I will route the existing rename through it too, so renames also behave as a user's edit would. The helper, along with the proxy and python-device classes from the stress test, belongs in a shared test header, `tests/sync/devices.h`, so both test files include it instead of each keeping its own copy. The other test file needs its local copies deleted and the include added.

The new test saves a phone event with UID p34@phone, starting 9 December 2026 at 10:00Z, and sets up both folders. Each folder's first sync should report "получено: 1 (запросов: 2)". On "a" I move the event by one day with `v.start += 1` and mark it done, the way Space does. Then "a" should report "отправлено: 1 (запросов: 2)" and "b" should report "получено: 1 (запросов: 2)". In b's document there must still be exactly one event, so no duplicate appears under a new UID. Its CreationDate must be At(2026, 12, 10, 10, 0) and Complete must be true.

Then I loop over false, true and false, so the first reopen starts from the side that did not make the move. For false the change starts on "b" and goes to "a", and for true it goes the other way. Each step must produce exactly one send and one receive, and the receiving document must show the expected Complete value. This pins down that reopening is not swallowed, and that a done mark made after the move is sent as a change rather than taken for the server's echo.

The exact report texts matter. A count of 0 or 2 in either direction would reveal a lost change or a needless resend, which is the kind of drift this scenario is meant to catch.